Undefined names (F821) inside string annotations are reported at columns that match neither pyflakes nor ruff. The position comes from arithmetic on the string's text. It can land inside a multi-byte character, count escapes as if they were source characters, and put a name from a later line of the string at a column on the first line. The reported column should be one that a peer would give: the name's real column when the string appears in the file exactly as written, and the string's own column otherwise. Users comparing output against pyflakes or ruff should see the same positions.

Today a name inside a string annotation goes on the line where the outermost string starts. Its column is the string's column plus one plus the name's column within the parsed text, or the string's own column when that sum would run past the end of the line. That rule produces odd results. In the multi-byte case the name sits on the text's second line, but its offset is applied to the first line and lands inside an `é`, so the column gets pulled back to 8. For `'\fMissing1'` the text offset ignores that the escape takes two source characters, giving 3:6. In `"""List[\n    U]"""` the offset from the second line happens to fit the first, so the name gets 2:9, a column that means nothing. The rule wrongly assumes that the text and the source line up character for character.

I want to use text offsets only where that assumption actually holds. A string "stands as written" when it is one literal with no escapes and no line continuation. For such a string, a name on its first line gets its true column. That column comes after any prefix and quotes: `r"Undef1"` gives 6 and `"""Undef3"""` gives 7. This matches ruff. A nested string inside such a string keeps the same treatment (`'''Undef4'''` gives 5:13). A name on a later line of such a string goes to the outermost string's column, as pyflakes does. I keep the first line there rather than following ruff onto the name's own line, because pyflakes does not.

Strings written any other way get the string's column. That covers escapes, implicit concatenation such as `"Undef4" ""`, and a backslash continuation right after the opening quotes. Both peers agree on that column, so there is nothing to compute. A nested string that holds escapes inside a verbatim outer string is placed at its own start: in `r"List['\x55ndef6']"` the name lands at column 11, the inner quote. One pitfall is a continuation right after the opening triple quotes. The column must be the string's, never the backslash's.

Some strings only ruff reads as types: cast's type passed by keyword at statement level, and TypeVar's default. Pyflakes never reports names in those, so ruff is the only peer to match. I put their names where ruff does, on their own lines and columns. That includes a nested string on a later line (`'List[Undef3]'` gives 7:11). Cast by position is still read by pyflakes, so it keeps the first-line rule and gets the string's column (8:10). This depends on the scope checker knowing which reader a string came from. I still need to check that this information reaches the point where the position is built.

Several existing expectations change as a result. Multi-byte goes to 2:4. The accepted texts with escapes go to 3:4, 4:4 and 5:4. The later-line name that fits the first line goes to 2:4. The cast and Optional cases go to the string columns 2:10 and 4:14. The comment above the StringAnnotationLines test needs rewriting to describe the new rule and to say which peer each case follows.

The tests should pin down each class of string separately. One group covers escapes, a continuation and concatenation, all at the string. Another covers prefixes, triple quotes, nested strings in verbatim text, and a nested string with an escape. A third covers the ruff-only strings next to a positional cast. Every case runs in each grammar version, so the positions cannot depend on the version.